Each time the messages window reloads its file, the view jumps back to the top. Even when nothing has changed, the user loses the place they scrolled to, and new messages at the bottom stay out of sight. If the file is unchanged, the scroll position should stay where the user left it. When the file has changed, the window should show its newest line.

Right now TMessages::FormPaint closes the messages file, reads it whole, reopens it, and hands the text to Memo1->setPlainText on every call. setPlainText resets the document and its scroll position, so each repaint-driven reload puts the user back at the top. I want to compare the decoded text with Memo1->toPlainText() and skip the update when they match. That keeps the scroll bars untouched. Unconditional reloading is still the right behaviour when the file differs, because typed text has to be replaced at the next reload, and the existing test expects that.

When the text does differ, I set it, move the cursor to the end, put the vertical scroll bar at its maximum and reset the horizontal bar to 0, so a long last line doesn't leave the view scrolled sideways. The test should fill the file with enough lines to scroll. It should check that the first show lands at the maximum, that a manually set value survives an unchanged reload, and that an appended line sends the view back to the maximum with the horizontal value at 0.